Pitch-mark snapping misbehaves at the end of a voiced stretch. When the gap after a time is much longer than the gap before it, the search window uses that long gap. It then reaches into the pause or back over cycles already marked, so the mark lands in the wrong place. The last time of each stretch should snap as cleanly as the very last time does.

Today SnapToHumps moves each position onto the largest hump area within half a local period, and that period is the following interval. The only exception is the very last time, which has no following interval and so falls back to the preceding one. A time just before a pause gets a huge following interval, so its window is about half the pause wide. It can land on a hump inside the silence, or behind the time on a cycle its neighbour already claimed. The fix is to treat a stretch's end like the last time: if the following interval is more than twice the preceding one, use the preceding interval. I prefer this to capping the window at a fixed size, because it reuses the existing last-time rule and scales with pitch.

The header contract and the SnapToHumps comment both need to describe the new rule. Descending times should keep their current behaviour. The exact condition is following > 2 × preceding. The first time has no preceding interval, so it probably keeps using the following one, and I should check that the code does this. Tests should cover a stretch followed by a long gap, an interval exactly twice the previous one (not a stretch end), and the case where a single time stays at R[0].